The PHP flow analyser does not resolve short encoded literals. A function name built with base64_decode, hex2bin or pack('H*', …), such as an encoded "eval", stays unknown because the shared decoders skip texts too short to be a payload. Hidden calls therefore go unreported. The packed-blob finding is also too eager. It fires whenever the file has any dynamic call, including an ordinary call through a variable, so harmless code that holds a long encoded string gets flagged. Short literals should fold whatever their length, and packed blobs should be reported only when the file actually runs code.

When the analyser folds a call to base64_decode, hex2bin or pack with an H format, it hands the string to Decoder::base64 or Decoder::hex. Those decoders are tuned for scanning payloads and refuse texts too short to be one. That rule makes sense for blob detection, but it breaks constant folding. A name like "eval" or "assert" encodes to a handful of characters, so the fold fails, the argument stays unknown, and the checks for hidden names and code sinks never see the real function. I could loosen the shared decoders, but their length floor probably protects the payload scanner from noise. I would rather leave them alone and give the folder its own literal decoders that take input of any length.

The base64 decoder needs to accept both the standard and URL-safe alphabets, since PHP code uses either. It should skip padding and whitespace and reject anything else. It accumulates six bits per character, emits a byte whenever eight are available, and drops leftover bits at the end. Empty input decodes to an empty string and still counts as a success, which is fine for folding. The hex decoder rejects odd lengths and any character that is not a hex digit, then converts each pair. They rely on std::isspace and std::isxdigit, so I still need to confirm that cctype is included. The pack('H*') path switches to the same hex routine, so all three folds behave alike.

The second problem is the packed-blob pass at the end of analysePhp. It scans string tokens with isPackedBlob whenever second.dynamicCode is set. By its own comment, that flag also covers calls through a variable, and such calls are common in ordinary code. A long encoded constant in such a file becomes a finding even though nothing executes it. I don't want to narrow dynamicCode, because other checks probably depend on its broader meaning. Instead I'll add a separate runsCode flag that is set only where code is actually evaluated. That means the isCodeSink branch, which covers eval, assert and create_function, and the preg_replace branch when the /e flag is present. The blob scan will then test runsCode instead. dynamicCode keeps being set in both of those places exactly as it is now.

One edge case is that the preg /e branch sets the new flag whether or not the pattern was tainted, which matches how it sets dynamicCode today. Another is that the new decoders run on every folded base64_decode argument, including long ones that used to go through the shared decoder. Their output should be the same for well-formed input, but they are more lenient about where '=' and whitespace appear.

Tests should check that base64_decode('ZXZhbA=='), hex2bin('6576616c') and pack('H*', '6576616c') fold to a name the hidden-name logic recognises when it is called through a variable. They should check that odd-length or non-hex input does not fold. They should also check that a file with a long encoded string and only a variable call gets no packed-blob finding, while the same string next to an eval or a preg_replace /e call still does.